A recovered fragment that comes up short of the file's recorded size is padded today with whatever free blocks follow it on disk. When a workbook's allocation table and directory were split off and lie elsewhere, the saved file is broken. Short results should instead be completed with the rest of their own compound document, so the saved workbook opens.

The worker saves each candidate by calling store_.ExtendToSize(results[n], job_.sizeLimit). That function adds free blocks that follow the candidate in disk order until the recorded size is reached, and it skips runs of up to 64 allocated blocks. This works when the file is contiguous. An xlwt-style workbook, though, keeps its FAT and directory after the stream. If the file breaks right before that tail, the padding takes in neighbouring blocks, which may belong to another workbook, and the real tail far away is never reached. I am routing the save through a new helper, CompleteFragmentResult, that reads the document's header and allocation table to find and put back its own tail. It falls back to disk-order extension when it cannot. The store also gains NextFreeBlock, so the helper can use the same skip-owned-runs rule, and ExtendToSize is rewritten on top of it.

The folder and file node construction around the call should stay unchanged. The test harness's AsSaved has to mirror the worker, so it calls the same helper. It is probably no longer const, since the helper takes the store. Tests should cover a tail cut into two pieces, where two blocks of another workbook sit after the first piece, at both 512- and 2048-byte blocks. They should check that the result reproduces the original file. The layout classifier also needs a look, because streams that start somewhere other than 512 or 1536 may now be found through the directory. It should report the non-contiguous case before the start-offset case.